Lists can be exported to CSV for spreadsheets, but the grid model only hands out display texts. Numbers, dates and other typed values therefore land in the file as formatted strings, and a spreadsheet cannot sum or sort them properly. The grid should expose each cell's underlying value and field type, including for rows re-read after an edit, so an export can keep real numbers and dates.

Today GridModel answers only Qt::DisplayRole. It formats each cell from the record set on demand, and for a row re-read after an edit it shows the texts stored through setRowTexts. The CSV writer for a view can only see those texts. I'll add two custom roles in a shared header, probably shell/GridRoles.h, so the export code can ask any model for them without depending on GridModel. GridTypeRole returns the column's FieldType as an int. GridValueRole returns the value behind the cell. For unedited rows that value comes from recordValue. For an edited row the texts alone aren't enough, so I'll add an overload of setRowTexts that also stores the values. FillGridRow already reads records.value per column and can pass them along.

There are a few edge cases to handle. A row given texts but no values falls back to the text, and the texts-only overload drops any old values for that row so stale numbers can't sit next to new text. The values overload stores values only if the texts were accepted. A short value list falls back per column to the record value. setRecordSet clears the stored values too. Tests should pin down typed values for plain rows, values after a re-read, the text fallback, and clearing on reset.